When the process runs under a locale whose decimal separator is a comma, sorting a grid column by its numbers goes wrong. Values like "3.2", "3.14", "3.05" and "3.9" seem to be read only up to the point, so they all come out as 3 and keep no sensible order. The grid should order decimals the same way in every locale, by the leading number and by a number inside the text, in both ascending and descending sorts.

The grid hands SortByLeadingNumber and SortByNumberInText down to the text sort keys, LeadingNumberOfText and ParseNumbersFromText. If those keys read numbers through the C library, a comma-decimal locale makes strtod stop at the ".", so every value I have here becomes 3.0. Fixing the key functions so they do not depend on the locale is the right level, since any other caller of those functions gets the fix too. Patching the grid comparator alone would leave those callers broken. I still need to check whether the text sort keys really go through strtod or atof today.

For the grid test I want a helper that switches the process into a comma-decimal locale and restores the old one when it goes out of scope. The same helper can back the sort-key, string-format and share-percentage tests. It has to report whether it managed to switch, because not every machine has such a locale, and the tests should skip when it is not active. The four values are chosen so that digit count and numeric order disagree: 3.05 < 3.14 < 3.2 < 3.9. So ascending must give c, b, a, d and descending d, a, b, c, and the number-in-text key on "v3.2" and the others must match the ascending order.